A grid cannot show its header rows and columns on paper only. There is no way to keep the headers off the screen while still printing them, or to keep just the header rows or just the header columns on screen. Reports that want printed headers but a clean on-screen view need this.

Today the hidden-line checks, IsRowHidden and IsColHidden, special-case only printing. Row 0 is hidden on paper when column headers are not printed, and column 0 when row headers are not printed. Everything else comes from the hide bit arrays. Nothing handles the reverse case, where headers are on paper but off screen. I'll add public members to the grid class next to IsPrinting: a flag that hides headers on screen, plus two keep flags, one for rows and one for columns. Those checks then treat rows 0 through GetHeaderRows(), and columns 0 through GetHeaderCols(), as hidden when the flag is on, the grid is not printing, and that direction's keep flag is off. Routing this through the hidden-line path lets sizing, scrolling and drawing, which probably consult hidden state already, pick it up without touching each caller.

A test should set frozen header rows and columns and turn the flag on. It should then check that every header index up to and including the last header row or column is hidden, and that the next index is not. Row 0 should have zero height. The keep flag for rows should bring the rows back while the columns stay hidden. When printing, the headers should reappear.